The target-path and weight commands (TargetEdit, TargetProj, TargetIAR, WeightEdit, WeightProj, WeightIAR) report errors in a different order from the one their command table gives. A game without a regulator loss reports a missing period range instead of the wrong loss type. A range outside the data can be hidden behind an unknown variable. Scripts and users depend on the status code, so the checks should run in the documented order: game, loss type, range keywords, ranges, player, then variable.

RequireRegulatorRow now starts with RequireModelOpen. It then returns kMissingPeriodRange whenever a game exists and a range keyword is missing, and only after that calls RequireGame and compares loss_type with kRegulator, which gives -8. So "TargetEdit c" under a plain ControlNew game fails on its missing range, not on the loss type. The function never checks whether a range lies inside the data. That check probably happens later in each command, after the variable is resolved, so an unknown name gives -4 even when the range is illegal. I'll reorder the function. It will call RequireGame first, then check the loss type, then the presence of every range keyword, and then pass each keyword through RequireGameRange, mapping any failure to kIllegalDateRange. ReadPlayer and the row lookup for the variable stay at the end. Doing the range check here means every caller gets it in the same place, with no per-command copies. The header comment on RequireRegulatorRow has to describe the new order. The commands' own later range checks probably become redundant but harmless, and still need a look.

The test should run each command in this family against two game setups, "ControlNew" and "ControlNew nls", and assert the status for each case. The cases should pin each step of the order. Without nls the result is -8 even when ranges are missing. With nls but no range the result is -3, probably the missing-range code. A reversed or out-of-data range gives -2 even with an unknown variable. A bad player gives -13 before the variable is looked at. Only a command that passes all of these reaches -4.